Starting a Lua program reports success as soon as the start line is written to the command channel. That happens even if no router ever reads it, and even if a stop or reboot written right after overwrites it. The caller and the project state then claim the script is running when it never started. Worse, a line left sitting on the channel could be picked up and run much later. Starting should report success only once the router has actually taken the start line. If it is overwritten or never taken, the start should be refused, and nothing should be left to run late.

Today startProgram builds the frame and returns 1 exactly when segment_.Write returns 1, so 1 only means the line landed on channel 4. That channel holds one command. writeCommand, which stop and reboot use, writes straight over it with no ordering against the start. So "sent" means neither "taken" nor "not replaced". The header comment on kStartProgram also promises only "1 when the line went out", and that needs rewording to "once the router took the line".

I add a commandMutex_ that guards every write on channel 4, with two flags: startUnread_ and startReplaced_. After writing the start, I wait outside the lock, polling every few milliseconds, and take the lock only to look. The mutex must never be held while sleeping, or a stop would block behind the wait. If Holds(kCommandChannel) goes false, the router took the line and I return 1. If writeCommand found the start still unread and wrote over it, startReplaced_ is set and the start is refused. When the deadline runs out, I try ReadNoBlock to take the line back myself. If I get it, the start is refused, so it can never run late. If the read finds nothing, the router took it at the last moment and it counts as started. Doing the deadline check and the take-back under the same lock keeps a concurrent stop from slipping in between.

Tests should cover a router thread that reads the line, where the start succeeds and the line carries the expected text. They should also cover no router at all, where the start is refused, the channel ends up empty and the project state is not marked running. The existing factory test should stop LUA afterwards so its worker does not leak into later cases.